Every file transfer block writes a warning-level progress line ("Offset+", "Finished IN", "Initial"). A large transfer floods the warnings, and the log history can rotate away. This progress is routine detail. It should be logged at debug level so real warnings stay visible and the history is kept.

In BaseConnection::ProcessFTRequest, each incoming block that leaves data outstanding logs "Offset+" with the new offset and length through log.Warning(). The last block logs "Finished IN", and starting a transfer logs "Initial" with the offset. None of these is a fault; they only trace progress. A transfer with many blocks therefore produces many warning lines, which fill the warning level and push older history out of the log. I am moving all three to log.Debug(). The rejection paths that return false stay as they are, since those are real problems.

The existing test finds "Finished IN" in the full message capture, and that check still has to pass after the change. I am also adding a second capture that keeps only warning and above. The test checks that none of the three progress strings appears there. The Stream flush also maps info and unknown levels to debug.